Reading OpenGL state back is slower than it needs to be. The readers for lights, materials, texture generation, texture parameters, texture environment, pixel maps, the polygon stipple and the error flag all ask each attribute for its OpenGL enum or its size on every query, and that goes through the attribute's class rather than using the values the attribute already holds. When a long program is stepped through with state read back after each call, this cost adds up per call. The readers should use the stored values, with results that stay exactly the same.

Each reader here takes a StateAttribute and returns a count, and all but the pixel map, stipple and error readers call the matching glGet function with the attribute's target and enum. Today they call GetGLEnum() for the enum, and QueryPixelMap, QueryPolygonStipple and QueryGLError call GetSize() for their capacity checks. The header already says GetSize() and GetType() ask the class, and that OwnSize() and OwnType() give the constructor's values "for the readers and the state machine's loops". GetGLEnum() probably also asks the class, so every read pays for that lookup, likely a virtual call or something heavier, on top of the GL call itself.

Inconsistency is the cause of the overhead. Most of these readers already return a.OwnSize(), but they still fetch the enum, and in three places the capacity, through the class. The fix that fits the code is to add a stored-value accessor for the enum next to OwnSize() and OwnType() in the attribute's header. I'll call it OwnGLEnum(), have it return m_GLEnum, and switch every reader to the Own accessors. I could instead make GetGLEnum() itself cheaper. But the Get accessors are meant to ask the class, and other callers such as the dialogs may rely on that. A separate accessor keeps their meaning and follows the pattern the header has already set. The header comment should then name GetGLEnum() along with the other two.

The point to check is whether any subclass overrides GetGLEnum() or GetSize() to return something other than what the constructor stored. If one did, the readers would now ask OpenGL for a different enum, or check against a different capacity. I need to look through the attribute classes before relying on m_GLEnum and m_Size. The capacity checks themselves don't change. QueryPixelMap still reads only when the entry count is at most the capacity. QueryPolygonStipple still refuses when the size is under 128 and otherwise returns 128. QueryGLError still returns 0 for a size of zero or less, and otherwise returns 1 after taking the error. All that changes is where the size comes from.

Nothing else in this file should need to change. The benchmarks are where this gets measured. Running the state program through ContinueProgram at several lengths, instead of only the fixed long one, shows the per-call cost as the program grows. That makes it possible to see whether reading back is a fixed overhead per call or worsens as the data outgrows the caches.

A test should show that every reader returns the same counts and the same values as before for a known GL state: light and material colours, texgen modes and planes, texture parameters and environment, a pixel map with entries within capacity and one beyond it, the stipple pattern, and a pending error flag that is cleared once read. Alongside that, the sized state-program benchmark should show the per-call time dropping, or at least not rising.